When the connection to the PostgreSQL server drops, the error tells the user that the next command will reconnect. That is not always true. If the next command runs a statement the program has already used, it fails again against the dead connection. Any next command should reconnect, whatever statement it runs, so that users keep working without restarting.

Today `prepared()` looks up the statement in `prepared_` first and returns the cached entry when it finds one. It calls `assicuraConnessione()` only when it has to build a new `QSqlQuery`. `fail()` sets `persa_` when the dialect reports a lost connection. After that, only a statement that was never prepared triggers the reconnect, which clears `prepared_` and reopens. A repeated statement gets the stale cached query tied to the broken connection and fails again, and it keeps failing as long as the user repeats familiar commands. The fix is to call `assicuraConnessione()` before the cache lookup. It returns at once when `!persa_` or `depth_ > 0`, so on the normal path it costs only a flag check. Inside a transaction it still refuses to reconnect, which is right because the transaction depended on the old connection.

I could instead have callers check `connessionePersa()`, but every statement already passes through `prepared()`, so the check belongs there. That accessor then has no reason to exist, and I drop it from the class and its header declaration. While in `fail()` I reflow the message string without changing its text. A test should mark the connection as lost after a statement has been prepared, then run that same statement and expect it to succeed on a fresh connection. It should also confirm that with `depth_ > 0` no reconnect happens.